At the interactive prompt, a command typed while another is still running (or while earlier lines wait their turn) appears at the wrong place. It stays on the prompt line where it was typed, mixed in with the running command's output, and can then be printed a second time when it finally runs. It should appear exactly once, at the point where it runs, after the output of the command before it. That keeps the transcript readable and in order. Lines typed at an idle prompt, and piped or scripted input, should show as they do today.

Today `submit` queues each line with the value of `printed_` at that moment, and `pump` echoes the line when it runs only if the session is not a terminal (`echo`) or if output arrived in between. At a terminal this assumes the line is still on screen where it was typed. That holds at an idle prompt. It breaks when the line is typed ahead, because the running command keeps printing. The typed line then sits among that output, and because `printedBefore` no longer matches, it is echoed again, so it shows twice.

I want a typed-ahead line to leave the prompt as it is entered and to show only where it runs. To do that, the terminal needs a way to answer "is a line entered now typed ahead?", meaning a command is running or the queue is not empty. The editor needs the same answer so it can take such a line off the screen. I'll expose this as `typingAhead()`, checked under `queueMutex_`, and pass it to the editor as a hook. The editor side still needs a look to confirm it actually clears the line. Each `Pending` also records whether the line stayed on screen, and `pump` echoes whenever it did not. The `printedBefore` comparison alone can't do this job, because it knows nothing about where the line was left.

The state has to be read once in `onLine`, before anything is submitted. Otherwise the first `submit` makes the queue non-empty and every later piece would look typed ahead. Only the first piece of a multi-line paste carries the typed-ahead mark. The rest probably still show through the printed-in-between check, since the first piece's output comes before them. Giving `submit` a default of `true` keeps the pipe and script callers unchanged, and the hook must be reset to null alongside the other editor callbacks on exit.

The test should run a slow sign-in, type `screen` while its spinner shows, and leave with Ctrl-D. It should then check that `screen` followed by a line end appears exactly once, and that its `> screen` echo comes after the sign-in's navigation output.